Transcoding single-byte-encoded text (Latin-1, cp1252 and the like) to UTF-8 reads the input twice today: one pass to size the output or find the first undefined byte, and a second pass to write it. On large inputs that doubles the work. Transcoding should make a single pass over the input and give the same results: the same UTF-8 bytes, and the same position reported for the first undefined byte.

Right now `transcoded_size` walks the input to get the exact UTF-8 length or the offset of the first undefined byte. The Python binding then allocates a bytes object of exactly that size and calls `transcode`, which walks the input a second time. `transcode` assumes every byte is defined and writes into an exact-size buffer. The first pass is there to size the output and to find the first undefined byte. So I replace the exact size with an upper bound, which I'll call `transcode_capacity`. It should come from the input length and the table's widest entry, plus `kTranscodeSlack` (16) bytes, because the ASCII copy stores whole 16-byte vectors and can run past the end of the text. `transcode` then writes and checks in the same loop and returns a `Transcoded` holding either the size or `undefined_at`.

The binding now allocates the capacity, transcodes, and shrinks the bytes object in place with `_PyBytes_Resize`. It has to drop the buffer itself when the call panics or hits an undefined byte. Tests should cover an empty input, an undefined byte at the very start and at the very end, and an input made only of widest-entry bytes so the output fills the capacity. They should also check that the size and `undefined_at` match what the old two-pass code gave for the same inputs.